When menu text is gathered from dropped pages, a page that has already been converted is treated like any other. Between its menu markers it holds only its project tag, a bare HTML comment, which is probably then taken as the menu. Such a block should be passed over, with the menu taken from the next page that has real content. If only tag blocks are present, no menu should be offered, and the caller should still be able to tell that a project tag was found.

GetMenuFromFiles takes the menu from the first page whose MenuStart/MenuEnd block has content and cleans it. The existing test has page b's block kept with its leading CRLF and its trailing line break dropped, while a later page c is ignored. A converted page's block, however, holds only its project tag, such as a comment with surrounding whitespace and line breaks. That is probably counted as the first non-empty block today, so the tag itself would come back as the menu. I'll make the scan treat a block whose only content is a single comment, apart from whitespace, as a project tag and move on to the next page. Blocks that mix a comment with real markup should still count as menus, so the rule can't just strip every comment.

When every candidate is a tag, GetMenuFromFiles should return an empty QString, the same as for no menu at all. The drop handling still needs to know a tag was there, so it can say why nothing was offered rather than staying silent. I'll add a separate query for that on ListedPages, probably offersProjectTagAsMenu, and check where the drop code reads it. The test should pin down three things. A tag page followed by a menu page yields that menu, cleaned like before. Tag pages alone yield an empty menu. And the query reports the tag.